The profile compiler interface is tied to the whole chamber controller object: compiling, displaying and producing download data each take a clsChamberCntrl and read or write its state directly. This makes compilers hard to test and couples them to everything the controller holds. Compilers should work from explicit inputs and return their results. The test double that stands in for a compiler has to follow the new contract.

Right now the scripted compiler in the test support overrides FSaveProfile(clsChamberCntrl&) and returns a bool. Its display, display-steps and download-data overrides all take the controller. A test's save hook gets the controller, so any message it wants to leave has to be set on the controller itself. The controller is being split into separate pieces, among them a profile downloader, the chamber ranges and the profile options. The downloader now builds a ProfileCompileInput (step data, name, options, chamber) and a ProfileRowStore over the log database. It calls FSaveProfile and copies back the optional ProfileMsg and ProfileTTLSteps from the ProfileCompileResult, then prepares the download only if the result says it compiled.

So the fake has to match the new signatures. The save hook becomes a function that takes the input and the row store and returns a result, and when no hook is set it defaults to a result with compiled true. I also want the display text to carry the chamber ID and the title. That way a test can check that the right ProfileChamber and title reached the compiler, not just a constant. Tests often need to say "compiled, with this message" or "failed, no message", so I'm adding a small Compiled(bool, msg) helper. It leaves ProfileMsg unset when no text is given. That matters because the downloader only overwrites m_profileMsg when a message is present. Tests should pin down that an unset message leaves the earlier one in place, and that a failed compile prepares no download.